Looking up rhymes for a word is slow when the key is common. For every rhyming row the store hands back, the lookup finds the word's place in the loaded word list one at a time, and it then sorts the positions it collected. With thousands of matches, that cost shows up on every query. The result should not change: the list positions of the rhyming words, in the list's own order, with the word itself left out and rows the list does not hold yet dropped. It should just come back faster.

Today rimasPorClave asks the store for filasQueRiman, which returns each rhyming row's text and Id. It skips rows whose lowercased text equals the lowercased word, then calls lexico.posicionDeInsercion for each remaining row. It keeps the position only if the Id at that spot matches, and it finishes by sorting the positions. So every match pays for a search keyed on text, and the store also has to pull and build the text of every row, even though the only thing needed from each is its Id.

My plan is to ask the store for Ids alone, in no order, using a plain SELECT Id on the key's index. When the file is in an older format, or has keys that need repair and cannot be repaired, the call falls back to filasQueRiman. After that I make one pass over the list. I mark the given Ids in a table of bits sized by the largest Id, and keep each position whose Id is marked. The list order comes out of the pass for free, so the sort goes away. The pass costs the list's full size instead of matches times a search. A bit table beats a hash set here because the Ids are dense row Ids. I considered keeping the per-row search and only dropping the text, but posicionDeInsercion needs the word's text to find its place, so that would not work.

There are edge cases to keep right. An empty Id set leaves the largest Id at -1, which gives a zero-size table, and the test against the largest Id keeps lookups in bounds. Negative Ids on either side are skipped. The word itself is now skipped with a compare that ignores case, where before it was a lowercased equality. Rows the store has but the list lacks drop out naturally. Tests should pin down the list's order, exclusion of the word in any case, the syllable filter, an empty result, and the fallback path for older formats.